The shared MRZ test fixtures cover German and Estonian passports and a visa, but not the passport shown in the bundled sample clip (data/samples/passport-mar.mp4). Tests that check readings of that clip need its true zone available next to the other fixtures.

The fixtures header holds inline const Lines for a few specimen zones: germanPassport, estonianPassport and passportVisa. Nothing there describes the document in the sample clip. Meanwhile the parser is gaining a repair of a misread personal number, only for TD3 passports and not visas. writeZoneFields is starting to mark fields unconfirmed when check digits fail, and inferValidInfo is changing to prefer confirmed values when settling across frames. The clip is the realistic case for all three, so its printed zone should be a named fixture that tests compare against. Writing the literals into each test would not serve as well.

It is a TD3 passport with a filled personal number, so the repair path applies to it. A comment ties the constant to the clip file so the two stay in step. Tests should probably pin down that both lines are 44 characters, that parsing them directly passes every check digit, and that the fields settled from the clip match this zone.